When the patch initializes, the reverb section's children never get their delay and comb ring buffers allocated or announced. Only the top-level four data references are set up. Every section's data references should be allocated at initialize(), in child order, so that processing and data-view updates have the buffers they need.

Today vornmatic's allocateDataRefs only walks its own four views. The leaf sections each own rings: TankHalf, CombTaps, Shifter, VORNSubpatcher_1111, 1126 and 1128. They expose those rings through getDataRef, but nothing calls allocateRing on them at initialize. Each leaf gets its own allocateDataRefs that allocates in index order with the frame count it needs: ops::Comb::FRAMES, ops::Allpass::FRAMES, RING_FRAMES, a DelayLine ring sized from MAX_DELAY, or a DelayLine ring sized from sampleRate. Composite sections forward the call to their children in child order. ShiftPair does this inline. VORNSubpatcher_1125 gets its own method that calls blur, roomA, combL, roomB and combR, matching the child list next to initializeObjects.

I am adding explicit per-class calls rather than iterating the sections() tuple generically. Not every child owns data refs, and the ordering must be deliberate. The top calls the sections first, then its own four. The Shifter and 1128 sizes depend on sampleRate, so someone still needs to check that it is set before initialize runs. A test should confirm that every getDataRef pointer of every section is non-null and allocated to the expected size after initialize.